When the display's OpenGL is only a software rasterizer such as llvmpipe or SwiftShader, the video path still picks OpenGL and rasterizes on the CPU, which costs far more than our own software drawing. Video should fall back to the software painter there too, and this file's header comment must describe that.

This file's header says Create returns null only when no OpenGL context can be made, and then the caller draws in software. That is no longer the whole rule. The video path is now chosen by d3d::ChooseVideoPath. It also falls back to the software painter when the probe's GL_RENDERER and GL_VENDOR strings mark a software rasterizer, or when the renderer choice says Software. A device here is meant to stand for a graphics card, and a CPU rasterizer is not one. The header of the companion Direct3D9 file is being reworded the same way, so this comment should match it and point readers to ChooseVideoPath instead of repeating the rules.

The code change itself belongs elsewhere. Create presumably consults VideoPathIsOpenGL, which can be called from the render thread, and that still needs a look. The GL widget tests now assert that ChooseVideoPath picks OpenGL, because on a software rasterizer OpenGL is used only when forced with OMDESK_VIDEO_RENDERER=opengl. I only need to keep this comment accurate.